At present Esc and F10 close any form through CloseScreen, dialogs included, so a dialog that needs those keys for its own purposes loses them to the base form. Only full-screen forms should close on Esc and F10, leaving dialogs free to handle these keys themselves.

According to its comment, the base keyPressEvent sends Esc and F10 to CloseScreen on every form, and the form sees keys before its controls. That suits full-screen screens. Dialogs, though, have keys of their own, and the base steals Esc and F10 from them. The form cannot currently tell which kind it is, so I will add a FullScreen member, false by default and set in SetupFullScreen. keyPressEvent will then close only when it is set. I prefer this to making each dialog override and swallow the keys, since the distinction already exists at setup time.

For a dialog, Esc and F10 must leave the event ignored, as any unhandled key does, so the dialog's own keyPressEvent, or a control, still gets them. I also have to check that no dialog depended on the old closing. A test should pin down that Esc closes a screen built with SetupFullScreen and does not close a dialog.